The nesting-depth limit applied when decoding messages through the protobuf runtime is a hard-coded number. The in-place wire reader has its own recursion budget, so the two decoding paths can drift apart and accept different messages. Both paths should enforce one shared depth budget.

Right now kNestedLevelLimit is the literal 100 - 1. The comment explains the subtraction: the runtime counts only nested levels, so one of the 100 allowed levels is left for the outermost message. The in-place reader keeps its own recursion budget somewhere else. Nothing ties the two together, so if one changes, a message deep enough to pass one decoder fails the other. I want one source of truth. The reader's budget is the natural owner, so I'll define kNestedLevelLimit from WireFieldReader::defaultRecursionLimit, include its header, and update the comment to say both decoders accept the same messages.

One thing I still need to check is whether defaultRecursionLimit counts the way the runtime does, meaning nested levels only and not the outermost message. If it counts the outer message too, I'd be off by one and need to adjust either the constant or the reader. A test should decode messages right at the shared limit and one level beyond it through both paths, and assert the two paths agree in each case.